Running the statements that an if, while or for holds costs more than it should, especially in tight loops. Every body goes through the per-statement gate and the generic statement run, even when the body is a plain block. Control-flow statements, and function bodies, should run their blocks with less overhead and unchanged behaviour.

Today IfNode, WhileNode and ForNode each call PassStatementGate on their branch or body and then kernel::RunStatement. When that statement is a Scope, this means a gate check plus a virtual dispatch into Scope::Run on every iteration. But a Scope already tracks straight_, meaning it has no definitions among its statements, and can use RunStraight. I want one shared helper in the Scope header, so the three control nodes stop duplicating the gate-then-run sequence. Function::CallWithScalars also knows its body is a block and can call the block entry directly. For a block, I skip the holder-level gate, since the block's own statements probably pass their gates as they run; that needs a look. A non-block body still goes through PassGate, and only when context->thread is non-null.

A test should pin down that breakpoints on a non-block body still stop execution. It should also check breakpoints on statements inside a block body, and blocks both with and without definitions, where straight_ is true and where it is false. Break, continue and return results should still reach EndsLoop unchanged.